The size constants in this header are declared as enumerators of an anonymous enum with size_t as its underlying type. They should become plain typed size constants, in line with the other headers, so that they read and behave like ordinary named values with a clear type.

The header defines kTitleSize (260), kNumberTextSize (24) and kProgressTextSize (13) as enumerators of an unnamed enum with size_t as its underlying type. They work as array bounds, for example in TrackFields::songText, but their type is an anonymous enum type and not size_t. That matters in overload resolution, template deduction and comparisons, and it makes these three look different from ordinary constants. The same pattern is being replaced across the project, including kExpansionHalfSize, kLastTextSize, kStatusRecordSize and the settings sizes. This header should match them.

I'll make each one a constexpr size_t at namespace scope and keep the values and the comments unchanged. A header constexpr variable has internal linkage, so including it in several files is fine. It is still a constant expression, so the array bounds keep compiling. Uses that relied on enum conversions still need a look, though they are probably plain size arithmetic. A build plus the existing tests should confirm that nothing else changes.